The tool-diameter check is written out twice: once in the shared common-input reading and again in one wizard frame's dimension reading. Both copies must report "zero" for empty or 0 input and "negative" for values below 0, and they can drift apart. I want a single shared check so every wizard behaves the same.

Today readCommonStart and TFrame11::readDimensions each do the same thing by hand. If read.emptyOrZero is true for the field, they raise msg::kToolDiameterZero. Otherwise they read the number, raise msg::kToolDiameterNegative if it is below 0, and store it only in the remaining case. I'll move this into one free function declared next to CommonRecord. It returns std::optional<long double>, so each caller stores the value only when one comes back. I prefer this to a function that writes into an out-parameter, because the two callers write to different targets, rec.sz and v.sz_. The header will also need the optional include.

The behavior must stay exactly as it is. Empty and 0 give the zero message. Negative values give the negative message. A positive value is stored as read, without fabs, unlike ml_. On an error the target keeps whatever value it had before. Other wizards that repeat this pattern should probably switch to the shared function too, which still needs a look. Tests should cover all four cases: empty, 0, negative, and positive. For each, they should check both the message and whether the value was stored.